In the glyph code, an anonymous-namespace alias `Faces` sits next to the `glyphs::Face` type it stands for. So the same structure goes by two names: helpers such as FindFaces, FacesFor, PlaceFirstTime and Place take and return `Faces`, while `glyphs::FaceFor` hands out a `glyphs::Face*`. A reader has to stop and check that these are the same thing. Every signature and local in the file should use the one real name. This is a pure readability cleanup and must not change any behaviour.

Right now `using Faces = glyphs::Face;` sits just inside the anonymous namespace. FindFaces builds a `Faces` and fills in primary, bold, points and scale. FacesFor returns a reference into its remembered entries, and each `Remembered` holds a `Faces` member. PlaceFirstTime and Place take `const Faces&`. Finally `glyphs::FaceFor` takes a `Faces&` from FacesFor and returns `&faces` as a `Face*`. That return only compiles because the alias is the same type, which is the confusion in a nutshell. The plural suggests a collection, but the type is a single struct with a primary face, a Fallback() method, and the bold, points and scale fields.

I'll delete the alias and write `glyphs::Face` everywhere it was used. I'll keep the `glyphs::` qualifier even inside `namespace glyphs`, where FaceFor lives, so the spelling matches across the file. Another option is to rename the struct, or to give it a name chosen for the anonymous namespace. But `glyphs::Face` is probably referred to by other code through FaceFor's return type, so touching the public name would spread the change beyond this file. Renaming the variables named `faces` would add churn to no purpose, so I'll leave them.

Since the alias names the identical type, nothing about layout, the caching order in FacesFor, or glyph placement should change. The build is the real test. If anything else in the file, or a header, still uses `Faces`, compilation will fail, so I should search for remaining uses before finishing. Existing rendering tests should pass unchanged, and no new test is needed for a pure rename.